The tests still use Portuguese local names, such as `idioma` for the result handle of the probe on `X:\IDIOMA.KVT` in the mount-drive Wine test. The help window tests use it too. These names should be in English, to match the rest of the test code and make it easier for non-Portuguese readers to follow. Test behaviour must stay exactly the same.

In `MappedBookIsAtTheRootOfItsDrive`, the local `idioma` holds the handle returned by `seen.attrs("X:\\IDIOMA.KVT")`. Later it is passed to `seen.attrsResult` to check that the file's attributes are not 0xFFFFFFFF. The name is Portuguese for "language", and the help window tests are moving to English names at the same time (`language`, `currentTopic`, `errorMessage`, `file`). I rename this local to `language` so the suite reads the same way throughout.

This is only a local rename. It covers the declaration and its one use in the `EXPECT_NE`. The probed path `X:\IDIOMA.KVT` has to stay as it is, because it names a real file on the mapped book and is not an identifier. `PastaDeLivro` and the other calls into product code keep their names here, since renaming them is outside a test-local change. No new assertion is needed. The existing test should still pass unchanged, which shows the rename did not alter what is probed or checked.